Install receipts take each destination's change stamp only when the receipt is written, which happens after the whole install. If something touches an installed file in between, the receipt vouches for a state the installer never checked. The stamp a receipt holds should be the one taken right after the installer kept or verified that file, with a failed destination left out. Also, a destination that a recorded copy already vouches for still gets its folder prepared as if a copy were coming. It should be kept without that.

Right now `ReplaceEach` first runs `Prepare` on every destination, which makes and cleans its folders. Only after that does it ask `KeptAsRecorded` whether a recorded copy vouches for the file. `KeptAsRecorded` returns a bool, so the stamp it just compared against `recorded.destinationStamp` is thrown away. Later, `MakeInstallReceipts` calls `GetFileChangeStamp(destination)` for each receipt file. That reads whatever the file looks like at recording time, not what the replacer saw when it kept or verified it. The receipt's size and digest come from the package identity and assume every copy was verified. The stamp is the only thing tying the receipt to the actual file, so it should come from the moment of verification.

I'll change `KeptAsRecorded` to return `std::optional<FileChangeStamp>`, giving back the recorded destination stamp when both stamps match. Every path through `ReplaceEach` already goes through the `finish` lambda, so I'll hang the bookkeeping there. A new `NoteOutcome` stores the stamp in `m_verifiedStamps` on success. The caller can pass the stamp it already has; with no stamp, it reads one right then. On failure, or if no stamp can be read, it erases the entry. Erasing matters because the map is keyed by path upper-cased with `MakeUpperAnsi`. If a destination appears twice and a later attempt fails, the earlier success must not survive. Doing this in `finish` keeps every outcome covered without touching each branch. The alternative is having the receipt code re-verify digests, which would re-read every file for no gain.

The order in the loop also flips: `KeptAsRecorded` goes first, and `Prepare` runs only if the file isn't kept. A kept file already sits in its folders and nothing is written beside it, so making or cleaning its folder is wasted work that can also fail needlessly. I'll note this in a comment.

Elsewhere, `VerifiedStamps()` exposes the map. `MakeInstallReceipts` and `RecordInstall` take a `VerifiedStamps` argument, defaulted to empty. They look each destination up by its upper-cased key and fall back to the current stamp when it isn't there, so existing callers keep working. The install code that owns the replacer probably needs to pass the map through to `RecordInstall`; that wiring still needs a look. Receipt stamp text also drops the volume field in the same round, so format and parse must stay symmetric.

Tests should pin down several things:
- A destination kept as recorded is not prepared.
- Its verified stamp equals the recorded stamp.
- A copied destination gets a stamp taken right after the copy.
- A failure removes any earlier entry for the same path.
- A file changed between install and recording still gets its install-time stamp in the receipt.
- With an empty map, the receipt falls back to the current stamp.